Today the bounds of the now-playing settings (cover corner radius, lyrics font size, and others) are written out twice: once in the service's clamping and again in the sliders. The two can drift apart. Each slider should span exactly the range the service keeps its setting to, and a test should check that.

At present ThemeService's setters clamp with a file-local helper and literal bounds: 0–1 for background opacity, 0–50 for blur and corner radius, 0.1–0.5 for cassette scale, -0.5–0.5 for the offsets, and 14–28 for lyrics font size. NowPlayingSettingsViewModel compares against a literal 0 and 50 to pick "方形" or "圆形". The sliders probably hold their own copies of these numbers. Nothing ties the copies together, so changing a limit in one place silently breaks another. I'll give ThemeService one static range per setting, exposed to QML as constant properties. The setters, setCircleAlbumCover, setSquareAlbumCover and the label text will all read from those ranges. I prefer this to having QML hard-code the bounds because it leaves a single source of truth that both C++ and QML use.

Values read back from the store stay unclamped, as they are now. The QML sliders still need a look so that their from and to bind to these properties. In the appearance-screen test I'll pin down, for coverRadiusSlider and lyricsFontSizeSlider, that each slider's from and to match the range's minimum and maximum. The existing checks on the square-cover radius and its label stay in place.